The optimal parse records a match in its mirrored decoder history at every position it follows a path to. Right now that goes through an out-of-line call into another translation unit, and it costs time in the parse's hot loop. The parse should run faster, with identical output.

Today PushMatch is declared in the header and defined in the encoder's source file. It writes the distance into recentDistances at recentCount modulo kRecentDistanceCount, increments recentCount, and sets lastDistance and lastLength. The function is tiny, but the optimal parse calls it for every position it reaches along a path, and it probably runs in a different translation unit from the definition. So unless link-time optimisation happens to inline it, each call is a real function call on a very hot path. I'm already speeding up this parse by searching the tree several positions at a time and by making the slice warm-up cheaper, so this overhead now stands out.

My fix is to move the body into the header unchanged and mark it inline, with a note explaining why. I'll delete the out-of-line definition so there is only one. I'd rather not rely on link-time optimisation, and I don't want to duplicate the logic next to the parser, because it has to match the decoder's CopyMatch exactly. Behaviour stays the same, so the existing tests, which check that packed bytes are identical for any thread count and decode correctly, already cover this change.